The report form base currently does two jobs: it drives the page loop, and it also owns everything about where the pages go. That covers choosing between the preview file and the printer, tracking whether a run is live, aborting, finishing, copying the preview to an image file, and opening the preview window. That tangle makes the run frame hard to follow and the output handling impossible to exercise on its own. Output handling should live in its own unit that the form simply drives. Behaviour seen by callers must stay the same for preview, print, image export and cancellation.

Right now ReportForm carries a whole output lifecycle inside it. It holds `output_` as a page sink pointer, a raw `previewOutput_` pointer, a `running_` flag and `previewOffsets_`. `beginRun` builds a `print::PreviewPageSink` from `previewFileName()` and `options_.previewDpi` when previewing, or takes the supplied printer (throwing if there is none). It calls `begin` and turns a failure into `fail(errorString())`. `endRun`, `showPreview`, `copyToImageFile` and `abortRun` then handle ending the sink, exporting the image or showing `PreviewWindow` through `ui::ModalRunner`, and setting the cancel tag when printing is requested. Very little of this is about laying out pages.

I want to move all of it into a dedicated output object owned by the form. The form will only call `open`, `begin`, `running`, `abort` and `end` on it. I could keep the helpers as private methods and just tidy them. But then the preview window, file copy and save-file dependencies stay welded to the form, and none of it can be tested without building a whole report. A separate object also means the includes for the preview window, sink, modal runner, save file and QFile/QFileInfo leave this file.

The ordering in `beginRun` must survive exactly. Today, in print mode with a non-zero `Tag()`, the form stores the printer but returns before `begin`, so `running_` stays false and `beginPage` refuses to run. It also skips `fillPageWhite`. Under the new shape I open the output first, then return early when `printing() && Tag() != 0`. That relies on `printing()` meaning "not preview", which I should confirm. Preview mode still always begins. The old code cleared preview state at the top right after `abortRun`. The new `abort` must be safe to call when nothing is running, because `beginRun` and `checkRowsPlaced` call it unconditionally. The "needs a printer" logic error and the begin failure message have to move into the output object unchanged.

`endRun` collapses to handing the output the controls, the page layout, `options_.imageFile` and `progress_`. It needs the controls so it can still set the `PrintRequested` cancel tag. It needs the progress so it can call `finish()` before the modal window. If the run is not live, or `Tag()` is 1, it must still abort and return `RunResult(Tag())`. After a preview it returns `RunResult(Tag())`, but after an image export or a plain print it returns `Finished`. The preview file name now comes in through `options_.previewFile` rather than being computed here. Where that option gets filled, probably from `previewFileName()`, needs checking, as does whether `previewfilename.h` is still needed in this file.

Beyond this file, the header loses `running_`, `previewOutput_`, `previewOffsets_` and the removed helper declarations, and `output_` changes type. Anything else that read `previewOffsets_` or `running_`, such as a reprint path, needs a look. The new output class needs its header and source plus build registration.

Tests should cover several things. Calling `abort` twice, or before `open`, is harmless. A print run with a cancel tag set never calls `begin` on the printer, and `beginPage` returns false. An image export writes the file and returns `Finished` without opening a window. A preview returning print-requested sets the tag and yields `PrintRequested`. A sink failure at begin or end surfaces its error string.